Tables with many columns, such as 200, have a table definition that does not fit in one 4096-byte page. The writer produces broken files for them. The definition has to run onto continuation pages the way Jet lays them out, as in jackcess-test2V2000.mdb. Our reader, mdb-reader and mdbtools must then all read every column and value.

tdef_pages splits the definition stream into pages. It writes the 0x02 type byte only when `pages.empty()`, so a continuation page probably ends up with no valid type, unless something else sets that byte. I still need to check. The free-space field is computed in unsigned arithmetic as kPageSize − head − take, minus 8 on the first page. When the first page is filled to the end, head + take reaches kPageSize and the subtraction of 8 wraps to a huge value. put_u16 then stores garbage. I will compute the free space as a signed int, clamp it at zero with std::max (which needs <algorithm>), and drop the separate write of the page type on the first page. Free space for a one-page definition stays 4096 − n − 8, as Jet counts it. Trusting that the first page always has spare room would not hold for wide tables.

The test builds 200 columns. The names are Chinese, the four types Long, Text, YesNo and Memo rotate, and there are 30 rows with short memos. It then asserts that the definition page at 16 has a nonzero next-page pointer at offset 4, which shows a continuation page exists. Finally it checks the table against all three readers.